The helper that confirms sent IP addresses against values read back from a unit is copied verbatim into two files, the proxy code and another source file. Two copies can drift apart. There should be one shared definition that both places use, with the current behaviour kept exactly.

Today the proxy file defines TakeReadBack in its anonymous namespace, and another file carries the same function. It walks the sent vector from the newest entry back to the oldest. When an entry's GetAddress equals the read value, it erases that entry and everything sent before it, then returns. If nothing matches, the vector stays untouched. I move the function into the file that already holds SubnetPlace, probably the source behind shared/values/SubnetRule.h. The proxy file includes that header. Moving it there beats keeping a private copy and suits the other address helpers already in that file.

The header still needs a declaration for it. I also need to check that the other former caller includes the header and that no name clashes come from leftover local definitions. A test should cover three cases. A read equal to a middle entry drops that entry and the ones before it. A duplicated address is matched at its latest occurrence. A read with no match leaves the vector as it was.